File > Open… stays disabled in every window, so a saved search result can't be reopened from the menu. Choosing it should ask for a saved result file, as a sheet of the window in front, and open the chosen result in its own window.

Right now buildMenus registers handlers for New Search, Search Again and Close on the File menu, plus the Edit items. Its comment says items nobody answers, including opening a saved result, stay disabled until a feature registers one. The opening path already exists: the OpenSavedResult tests drive a reader that opens a result file and reports bad files with an alert. So only the menu wiring is missing. I'll register OpenSavedTag on the app delegate and point it at openSavedAction. I keep this on the delegate rather than the result window because Open has to work with no result window in front. Saving and the Result menu stay with the result window, and the comment should say so.

openSavedAction should go through the shared KZFileDialogPresenter, not a file dialog of its own, so tests can swap in a fake panel. It should set the request's window to the active window and limit allowedTypes to "maravex". A test installs a presenter that answers with a saved file. It checks there is exactly one request with those fields and that the result window ends up visible. It also checks the opening runs to a single termination. A cancelled panel should probably open nothing.